The region-reading tests build their line reader without giving it a read block, which line readers now need before any read. ReadRegion's tests must set one up, and should also pin down what a corner line holding more than two comma-separated numbers yields.

The RegionOf helper writes the map text to a file, opens it, wraps it in a TextReader, skips the first line and hands the reader to ReadRegion. The other reader tests now reserve a block on each TextReader before reading. This helper does not, so its reads probably come back empty or fail. I will reserve 64 bytes there and check that the reservation succeeds. That is enough for these short map texts. A real block size like 4096 is unnecessary, because the block tests elsewhere already cover lines that span block ends. Whether anything outside the tests builds a TextReader without reserving still needs a look.

While I am in this test, I want to pin down how a corner line with a trailing third number is read. The y value is whatever follows the first comma, as far as atoi reads it. So "10,20,30" gives 20, and atoi stops at the second comma instead of skipping on to 30. I will add a case to the existing test, using CR LF line ends with the corners on the second and fifth lines. It expects top 20 and bottom 50. I will leave left and right unasserted, because that case is only about y.